The rule for what counts as a position's figures (its own fields and both sides', without its lots) is written out in more than one place. Stored positions copy and compare it themselves, and the record publisher does the same by hand. It should live in one place so the two cannot drift apart.

Here RowOf copies kFuturePositionFields plus kSideFields for long_side and short_side into a fresh state. A local SameRow compares the same three groups with SameFields. Write uses SameRow to skip rewriting a row when nothing fresh came in, no lots were written and the figures match. The record publisher's Keep copies the same three groups again and has its own comparer over the visit functions. If a field or side is added to one of these copies and not the others, the stored row and the published record will disagree about what "changed" means.

I'll put a compare and a copy for position figures next to kFuturePositionFields in the state-fields header and call them from both places. I'm not making a generic "state plus sides" helper, because only futures positions have sides. Comparison stays SameFields, which the publisher's comment describes as bitwise: NaN equals NaN. A test should confirm that differing lots alone don't change the result and that a NaN figure doesn't force a rewrite.